The input file stream should refuse anything that is not a regular file. Today it only rejects directories, so pointing it at a named pipe or device makes the game hang: the open waits for a writer, and reads can stall indefinitely. Opening such a path should fail promptly and leave the stream failed, the same as a missing file. Reading, skipping and size reporting on ordinary files must behave exactly as before. This matters because user-supplied file names can point at such paths.

Right now the constructor maps the name, asks std::filesystem whether it is a directory, and then opens a std::ifstream and seeks to the end to learn the size. That check catches only directories. A FIFO passes it, and the ifstream open then blocks until a writer appears. The check and the open are also two separate lookups of the path, so the type can change between them. The Ogg stream already has the same problem, and the platform layer is gaining a helper, OpenRegularFile. It opens the path without waiting, confirms it is a regular file, clears O_NONBLOCK, and hands back a FILE* owned by a FilePtr. I want this stream to use that helper too, so both readers share one rule.

Once the object is a FILE*, the iostream code has to be rewritten in stdio terms. The size comes from fseeko to SEEK_END, then ftello, then fseeko back to SEEK_SET. Any failure there, or a null handle, sets failed_. Read becomes a plain fread of count bytes. fread takes a size_t, so the clamp to the streamsize maximum is no longer needed. A short read still sets failed_ and still advances position_ by what was actually read. Seek keeps its clamp to the bytes that remain and uses fseeko with SEEK_CUR. I am using fseeko/ftello with off_t instead of fseek/ftell so that large files still work; I should check that off_t is 64-bit in our build settings.

The header probably needs to change as well: file_ becomes a platform::FilePtr, and the include changes from fstream to the platform file-system header. Tests should cover four cases. A FIFO must fail at once, without hanging. A directory and a missing file must both fail. A regular file must report its size and read back correctly. A read past the end must return the shorter count and leave the stream failed, and a Seek past the end must stop at the end.